The scene writer and the text-form parser each keep their own copy of how the reader walks a scene. Both track where a command stands (global layer, inside a shape definition, or in a layer), what state each layer starts from, and which saved state the end of a shape definition returns to. They must agree byte for byte with the reader, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single shared account of these rules, with both the writer's checks and the parser's tracking following it.

Today SceneWriter carries its own region_ enum (Global, ShapeBody, Layer), an EncodingState state_, a layerSnapshot_ taken when the first layer begins, a shapeSnapshot_ and a layersBegun_ flag. layer() snapshots state_ the first time, restores it every time and sets the region. beginShape() saves state_ and enters ShapeBody. endShape() restores the snapshot, bumps shapeCount and goes back to Global. placeShape() and repeatShape() re-save the snapshot, because the reader saves its state before each placed shape. The text-form SceneState does the same walk again with now_, layerStart_, shapeSaved_ and its own region_. It also has a placement() table that decides which opcode classes each region accepts. The writer's beginCommand repeats that decision by hand as a switch on opcodeClass.

The rules are the reader's, not either tool's, so they belong in one place. I'll add a small SceneWalk template over the state type. It holds the current state as a public now, and the region. It provides restart, beginLayer, beginShape, endShape and placeShape, which carry the snapshot semantics each copy implements today. Making it a template lets the writer use it with EncodingState and the text form with its Encodings without pulling either state type into the other. Placement moves next to it as placementOf(region, opcode), so beginCommand asks the same question the parser does. I could instead have the writer call SceneState directly, but that ties the writer to the text-form namespace and its Command type. A shared walk keeps both sides thin.

In the writer, every state_ read becomes walk_.now: point sizes, colour size, palette, imageCount, objectOpen, lastShape, shapeCount. state() returns walk_.now. layer() calls beginLayer and still clears objectOpen, since a layer closes an open object. endShape() still increments shapeCount after restoring. beginShape() still reports nesting and wrong-layer errors before entering the body. It returns the shape count, which is unchanged by entering the body. In beginCommand, Placement::NotInGlobal, LayerInShape and OnlyInGlobal map onto the existing messages. OnlyInGlobal only errors for the Image class, because the shape brackets check their own placement and I don't want double messages for them. The header still seeds both point sizes before the first absolute point is written.

Edge cases need care. layersBegun_ goes away, and finish() now asks whether the region is Layer. Once a layer begins, nothing in the walk should return to Global. But beginShape() in a layer records an error and then still enters the shape body, so finish() would then also report a missing layer. That is only an extra message on an already failing scene, but it needs a look. endShape() outside a body still returns before touching the walk, so a stray end does not restore a stale snapshot. The first layer must snapshot the global state only on the transition from Global, and every later layer restores that same copy.

The parser side switches to the walk too. startAfterHeader builds a fresh state with the header's point sizes and restarts the walk. apply() forwards layer, shape-bracket and placement opcodes to it, and writes point sizes and lastShape through walk_.now. Its placement() table moves out to be shared. The header needs the new include and loses the Region enum and the snapshot members.

Tests should pin down a few things. Each layer starts from the state at the first layer, not from the previous layer. endShape() restores the state as it was before the last placed shape inside the body. A repeat after a layer uses the global layer's last shape. An image outside the global layer, a layer inside a shape, and a drawing command in the global layer each give their message. The writer's and the text-form parser's state agree after the same command sequence.